The help of gvn-sim, ledscroll-sim and vboard each spell out the same four panel wiring options (--module-rotation, --module-mirror, --chain-input, --panel-rotation) as their own copy of the text. When the wording or the defaults of these options change, every copy has to be edited by hand, and the copies can drift apart. The text should be kept once in the shared simulator library and appear identically in each program's --help, in the same place it has now.

Today gvn-sim's kHelp is one static string. Its wiring block, ten lines from --module-rotation to --panel-rotation, sits right after the --gif description and before --i2c-device. The same ten lines are repeated in ledscroll-sim and vboard. The shared library already has kSharedOptionsHelp, which printHelp puts in place of a %s when helpWithShared is set. So there is precedent for the common option text living in one place, and I'm adding kWiringOptionsHelp next to it, declared in the header with a comment on what it is for.

I could add a second %s and have printHelp fill it in. That would mean changing printHelp's contract, and gvn-sim and vboard already use their one %s for the shared options. So I'll build the string instead: split kHelp into kHelpHead (ending at the --gif lines) and kHelpTail (starting at --i2c-device), then join head, wiring text and tail into a std::string. That needs <string> included. Any %s for the shared options has to stay in the head or the tail so printHelp still finds it.

set.help is a const char*, so the std::string must outlive the parse. A local declared in main before parseSimOptions does that. A temporary would leave the pointer dangling. A test should check that gvn-sim --help prints exactly what it printed before, with the wiring options between --gif and --i2c-device. The same check applies to ledscroll-sim and vboard.